Several differential tests repeat the same block of code: write each generated program to a file, launch quarn under a list of option sets with batches of programs running side by side, then collect and compare the results. Each also carries its own copy of a sorted-lines helper. That shared work should live once in the test support library, so each test holds only its own comparisons.

Today the projection-names, rewriting and magic-sets differential tests each build a TemporaryDirectory per batch and write one file per program. They start a QuarnRun for every option text and then collect results by index arithmetic such as runs[p * 4 + k]. The projection-names and rewriting files also define their own sortedLines in an anonymous namespace. The loops differ only in the option list, the batch size and the checks made per program. So I am declaring one helper in this header that takes the program texts, the option texts, a batch size and errorsToOutput. It launches a whole batch before collecting anything, which keeps the parallelism the tests had. It then hands each program's index and its results, ordered like the options, to a std::function callback. That needs <functional>.

I prefer a callback to returning every result at once, because returning everything would hold all outputs in memory. It would also delay any failure message until every run had finished. The last batch may be short; the earlier projection loop guarded this with seed <= Programs, so the helper should clamp with std::min. The callback gets a program index into the caller's vector rather than a seed, so failure messages should still print texts[p]. sortedLines moves here unchanged, and the tests switch to a using-declaration. The options become std::vector<std::string>, and the magic-sets test builds its mode and rewriting combinations into that list. The existing tests exercise the helper, so the thing to confirm is that they still pass with the same comparisons.